Query results that contain time cells fill the grid slowly: each time value is formatted through printf-style calls. The text should come out exactly the same (the year, then each later field as two zero-padded digits with its unit), but large result sets need to fill faster.

Today, once FormatTimeText matches typeWord to one of the units in kUnits, it writes the year with "%d" into a 64-byte stack buffer using snprintf. It then appends each later field with "%02d" and its unit, and copies the buffer into out. This runs once per time cell, so the cost of parsing the format string multiplies across the whole fill. I will append straight into out instead. If out is a scratch string the caller reuses, as FillGrid's scratch probably is, it keeps its capacity from cell to cell. That also drops the fixed buffer and the arithmetic on how much of it is left.

The year goes through std::to_string, which prints the same digits as "%d", including for negative values. For the later fields I write the tens and ones digits by hand. This matches "%02d" only while each value is between 0 and 99. The parsed month, day, hour, minute and second values probably always are, but the code that fills f still needs a look to confirm it. A test should check every unit from 年 to 秒 and confirm that single-digit fields are padded with a leading zero, so the output stays byte-for-byte what snprintf produced.